The traffic feature and the recording UI each find their menus by searching the main window's menu bar for a title, and they add the menu when none matches. This makes the menu layout depend on exact title strings and on the order in which the features are built. A slight mismatch quietly creates a duplicate menu. They should put their entries into the main window's own menus. The trend view should also be optional, so that builds without Qt Charts still work.

Right now TTrafficActions calls a free function, MenuNamed, to put its items in place. MenuNamed walks the window's menuBar() actions and compares each one's text with "&View" or "&Connection". When nothing matches, it appends a new menu at the end. TRecordingUi has its own private Menu(Title, First) helper, plus a MenuTitleKey that strips ampersands, so the two features don't even match titles the same way. The cause is that neither feature is told which menus exist, so each one guesses from text.

The window already owns a TViewerActions object. I'll pass it into both constructors. Traffic will use ViewMenu and ConnectionMenu, and recording will use FileMenu and DeviceMenu, with the same ViewMenu for Trend. That removes MenuNamed, its declaration and the QMenuBar include. Listen only still goes into ConnectionMenu, placed by the existing scan of Connection->actions() for the closing group. TfrmMain has to pass *Actions to both features. That means Actions must already be built when Recording and Traffic are created, and that order probably needs a check.

While I'm in the recording code, I'll put the trend dock, TrendPanel() and TrendDock() behind ZELVO_WITH_CHARTS, so TrendAction stays null without charts. Tests should check that View holds Traffic, and Trend only in chart builds. They should also check that Listen only sits above Quit and that no duplicate menus appear.